Laying out a long staff that has many pedal, dynamic and octave lines is slow. Several places walk every line on the staff for each small span of time. Composing the lines of each system does this, and so does a level dynamic looking for a hairpin at its onset. The cost grows with the length of the staff times the number of systems. Only the lines that reach into the span should be visited. Results must stay the same, including for files whose lines are not stored in time order.

Today ReLine::composeLines and MnDynamic::hairpin both loop from 0 to lines.count() and filter by time inside the loop. For a long staff laid out system by system, every system pays for every mark. Lines are kept sorted by start through keepLineSorted, but sorting by start alone cannot bound a walk. A long line that starts early can still reach into a later span. I also need the running maximum of ends, so that I can tell where the lines that end at or before `from` stop.

I'll give MnStaff a query that returns a first and end index for a span from..to. Lines before first end at or before from, and lines from end on start at or after to. The prefix-max of ends and an in-order flag are built lazily, and only within an MnCache scope, keyed on MnCache::currentStamp(). linesChanged resets the stamp so that edits invalidate it. Outside a scope, or when any line starts before its predecessor (files may hold them that way), the bounds are the whole list. That keeps correctness and never trusts a stale index. first is the smaller of the upper_bound of from in the reach array and the count of lines starting before from. end is the count starting before to, clamped to be at least first. Both callers should read the lines through the const staff, because the non-const lineArray may drop the octave cache.

The test should build a staff with many random lines. It should check that every line reaching into from..to falls within the bounds, both inside and outside a scope, and that outside a scope the result is the full list. After swapping two lines out of order, it should check that the full list comes back even inside a scope.